Line edits that show radio text (names, FM preset names, codec texts) are about to get byte-limit validators. A page that loads a stored value must still show it exactly as stored. A store must write back the original bytes whenever the user left the text untouched, so that opening and saving a page never rewrites data.

Today Load_Field in the binder does two things for Name and Text fields: it calls setText and then records the shown text in the kLoadedText property. Store_Field then compares that property with edit->text() to decide whether the user edited the field. This logic is written out inline in each case. The FM radio form does none of it, so it has no way to tell an untouched preset name from an edited one. Once a Utf8ByteLimitValidator is attached to those edits, a plain setText could be reshaped by the validator, and the loaded value would be altered before the user touches it.

I'm factoring the pair into two helpers declared in this header. Show_Loaded_Text sets the text through Set_Text_Past_Validator and marks it. Text_Edited_Since_Load reports an edit, and it also returns true when nothing was ever marked, so fields that were never loaded still get written. The binder's Name and Text cases switch to these helpers. Name loading takes its surrogate-safe cut from Cut_Name_Units. The FM form marks each name on decode and passes name_edited to Encode_Preset.

Tests should pin down three things. Loading and then storing unchanged text, even text the validator would refuse, leaves the bytes identical. Changing the text marks it as edited. An unmarked edit counts as edited.